Numbers that a session reads and writes with its own decimal character lose digits today. Text bound as a number is always read into a floating-point value and bound as a float, so a whole number past double precision, such as 9007199254740993, comes out changed. Numbers written back go through the generic Oracle number text, which keeps only 15 significant digits and switches to the C-style exponent for values like 1e15. The session's number reading and writing should keep every digit. Whole numbers that fit 64 bits should bind as integers. Output should look like Oracle's: positional up to 64 characters, then one digit, the decimal character and an E exponent.

Today `ReadSessionNumber` trims the text and hands it to `rtl::StrToFloat` with a copy of the format settings whose `DecimalSeparator` is the session's. An `EConvertError` becomes ORA-01722. `SessionValue` then binds the resulting double as `ftFloat`. `WriteSessionNumber` calls `oracle_functions::NumberText`, which prints integers below 1e15 with `%lld` and everything else through `to_chars` with 15 significant digits, then swaps '.' for the session's character. Both directions pass through a double, so anything carrying more digits than a double holds is silently rounded.

The runtime already has a decimal representation (sign, digit string, exponent) in an anonymous namespace. I'll publish it as `rtl::TDecimal` along with a reader, `TryStrToDecimal`, that takes a separator. I'll also add conversions to and from int64 and double, and a positional `DecimalToStr`. A wider float type or `long double` would only move the limit, and the digit string keeps exactly what was written. The reader still has to reject magnitudes beyond a double's range, so `ReadSessionNumber` fails with ORA-01722 when `DecimalToFloat` says no. I'll have `ParseFloat` and the Oracle functions' `numberOf` delegate to the same reader so there is one grammar: blanks, sign, digits, one decimal character, an optional exponent. `NumberText` becomes `WriteSessionNumber` over `DecimalFromFloat` with a default session that uses '.'. That means this file must stop including the Oracle functions header to avoid the dependency going both ways.

For binding, `SessionNumberValue` gives an Int64 variant when the decimal is whole and fits 64 bits, otherwise a double. The parameter goes out as `ftUnknown`, probably so the binder follows the variant's type rather than forcing a float. That binder path still needs a look.

On the writer, the positional length is the sign plus either the exponent (when it is at least the digit count), digits plus one, or one plus digits minus exponent. I compute it in 64 bits since the exponent can be far out. Past 64 characters it writes the first digit, the rest after the decimal character if any, and E with a signed exponent one below the stored one. Zero has empty digits, but its length is 0, so it never reaches the branch that indexes `Digits[0]`. The leading zero before the decimal character is dropped for both positive and negative values, as Oracle does.

Tests should pin down several cases:
- 9007199254740993 binds as an exact integer, and a value past int64 falls back to a double.
- With a comma session, 0.5 writes ",5" and -0.5 writes "-,5".
- 1e15 writes positionally as sixteen digits, while 1e100 writes "1E+100" and 1.5e-70 writes "1,5E-70".
- "1e", blanks only inside digits, and "1e400" all raise ORA-01722.
- A text parameter that is empty after trimming still binds as null.